New bills never waive the care fee for children in their free final pre-school year, so parents are charged in full. When a child's plan grants the free year, a new bill should carry a reduction for it. At a public kindergarten that is the whole fee; at a private one it is capped at the public standard. The reduction should be its own line.

Today settleNewBills writes, for each new bill, its sibling lines and then the standing reductions' lines, tracking what each of the six columns has been cut by in reduced. After that it draws on the child's held credit. A free-year waiver never becomes a reduction line. The bill generator is about to fill NewBill::freeYear with the most the rule waives per column, so the settling has to turn that into lines.

I add a pass after the standing reductions. For each column, the cut is the smaller of freeYear and what is still left of planned after the earlier reductions, so the bill never goes below zero. Columns with nothing to cut are skipped. Each line goes through reductionLineInsert with reason kFreeYearLine and the stamp, and it counts toward lines. Placing it before credits means the credit only covers what is really owed. A test should pin the cap when a sibling line already cut the column, the zero case, and the order before credit.